When a whole new matrix lands in a grid from a file or a paste, the grid keeps the column widths the user had dragged for the old contents, so the new texts can show badly. Widths set by hand should apply only to the matrix they were set for. Also, blocks with no cut text should not add an empty line to the message about cells that were cut short.

PutIntoMatrix sizes the grid to the block, writes the cells in, and then gathers the messages: the left-out rows and columns, the cutMessage if any text was cut short, and the notice. Nothing in it tells the column fitting that the grid now holds a different matrix. So any widths the user set by hand are kept, even though they were set for the old texts. When block.replacesMatrix is set, I'll call window.Columns().MatrixReplaced(pole) after the size is shown and before the cells are written. That way the fitting can drop the hand widths and place the columns by what the new texts need. I'm doing it here, where a block replaces the whole matrix, and not on every cell write, because a partial paste should keep the user's widths. The swap button needs the same call for both grids. Restoring a session should keep its saved widths, so it probably calls KeepWidths instead.

Separately, a block may come with an empty cutMessage. A paste sets none, for one. Today textsCut would still push that empty string into cuts, which gives a blank line in the message. I'll only add it when it is non-empty. Tests should check three things. Opening a file into a grid with hand-set widths resets them. A paste into part of a matrix keeps them. A cut paste with no cutMessage gives no empty line.